The button code carries the same logic in several copies. The image-list-to-glyph picture (the selected image drawn on fuchsia, with fuchsia as the transparent colour) is built separately in the windowed push button, in the windowless graphic button and in the glyph label. Dropping the drop-down menu under or beside the button is written twice. Switching transparency on the graphic button repeats what the base graphic control already does. Each behaviour should be defined in one place, so that a fix to one copy cannot miss another. The visible behaviour must stay exactly as it is now.

Today `TZelCustomButton::ApplyImageList` and `TZelBaseGraphicButton::ImageListChanged` each check that the image link is valid and read the width and height for the list index. If both are positive, each sizes a 24-bit bitmap, fills it with solid fuchsia, draws the image at the list and image index, and sets fuchsia as the transparent colour. The glyph label does the same through a local `ImageOfLink` helper in its own file. The one difference is that the label fills through `FillBackground` where the buttons set the brush directly. That is three copies of one recipe.

All three read only from the image link: its list, list index and image index. So the natural home is a `Picture` method on `TZelImageLink`. It returns false when there is no usable image, and true after it has filled the bitmap. I prefer this to a free helper in the button file because the label lives elsewhere and already depends on the link. I set the brush style and colour inside the method rather than calling `FillBackground`, which is local to the label's file. Each caller then shrinks to one call, and the `settingGlyph_` guard and the `SetBitmap(have ? &b : nullptr)` call around it stay where they are.

Edge cases need care. An invalid link, or a zero or negative width or height, must still yield "no picture", so the glyph is cleared with nullptr. The old code used `w > 0 && h > 0`, and the method's early return on `w <= 0 || h <= 0` is its exact inverse. The index the caller passes matters too. The push button used `image_.ListIndex()` and the graphic button used its own `ListIndex()` and `ImageIndex()`. The method reads the link's own `listIndex_` and `imageIndex_`. I should confirm that the graphic button's accessors forward to its link and are not separate state. The return value must also be honoured, because when it is false the bitmap is left untouched.

The drop-down placement is identical in `TZelButton::DropDown` and `TZelBaseGraphicButton::DropDown`. With `dropDownRight_` set, the point is the client `(Width, indent)` mapped to the screen. Otherwise it is `(indent, Height)`. Both then set the popup component and pop up at that point. Both classes derive from `plat::TControl`, so a file-local function in an anonymous namespace taking the menu, the control, the right flag and the indent covers both. The restore guards and the `OnDropDown` call stay in each class, because they differ: the graphic button resets to `bsMouseOver`.

The transparency switch in `TZelBaseGraphicButton::SetTransparent` matches `TZelBaseGraphicControl::SetTransparent`. When transparent it clears `csOpaque`, otherwise it sets it, then performs `CM_ZELTRANSPARENTCHANGED`. I am moving that body to a protected `TransparencyChanged` on `TZelBaseControl` and calling it from both setters. The early return on an unchanged value and the assignment to `transparent_` stay in each setter, since each class keeps its own field. I still need to check that the graphic button reaches `TZelBaseControl` through its inheritance chain.

Tests should pin down the unchanged behaviour. For each of the three controls, assign a valid image and check that the glyph bitmap has the image's size, a fuchsia transparent colour and the drawn pixels. Point at an empty index and check that the glyph is cleared. Toggle `Transparent` on the graphic button and check `csOpaque` and the notification. Open the drop-down in both orientations and check that the popup point and popup component are right.